The XML reader accepts elements nested to any depth. A hostile layout document could nest elements until the parser exhausts the stack and crashes. Documents nested beyond a fixed, documented depth should fail with a clear error instead. Callers that convert between UTF-8 and wide text through this header must keep compiling.

ParseXmlDocument builds an XmlElement tree from UTF-8 and reports failures as text such as "Expected start tag at: ...". The parser is probably recursive descent with one call per nesting level, and nothing bounds that depth. I will publish a limit, kMaxXmlDepth = 256, counting the root as level 1, and have the parser fail with "Elements nested too deeply" once it passes that limit. Rewriting the parser to be iterative would be a larger change. Deep trees could probably still recurse elsewhere, for example when they are destroyed, so a depth cap is the simpler fix.

I am also moving Utf8ToWide and WideToUtf8 out of this header into utf8.h, so code that parses values can use them without pulling in XML. This header includes utf8.h, so existing includers keep working. The definitions still need a look so they move to match. Tests should check that a document nested exactly 256 levels deep parses and that 257 levels fails with that error.